A level's behaviour when shipped data is missing is undefined today. If the sky picture for the level-end fireworks cannot be loaded, a level should still end as usual and the level-end page should still open, with a message on standard error naming the picture. If any effects library a level relies on (solitaire, firework or evidence) is missing, or lacks an effect the level needs, the game should stop with exit code 255 and a message naming the library and the missing effect. That way, broken data is reported clearly instead of hanging or failing somewhere unrelated.

The fireworks object can already be built without its sky. Its own test expects an empty imgBkg and a standard-error line saying the picture graphics/backgrounds/skyscape.jpg cannot be loaded, so levels end without sky and fireworks. The map screen has death tests that give map.eff and hq.eff a file to exit on, naming the missing library or effect. What the level screen still lacks is proof that a real level copes with the same gaps. The risk I want to rule out is a level-end sequence that waits on a sky which never shows, so the end page never opens. The other risk is an effects library that loads only partly and goes on without its effect.

I will test through the real play loop and not the fireworks object alone, because only the loop shows whether the end page opens. A data overlay swaps one shipped file for nothing or for another library. For the sky case, the callback sets EXITCARDHIT, checks that fireworks->imgBkg is empty, and returns to the map once topPage() reports LEVEL_PAGE_END. The test also checks that standard error names the picture.

For the libraries, I cover each one being absent. I also swap in a real library that lacks the needed effect: evidence.eff has no firework, firework.eff has no glow, and hq.eff has no colclear. Each case expects exit code 255 and the exact message. The callback asks to go back to the map, so a library the game wrongly accepts makes the test fail instead of hang. I name the fixture with the DeathTest suffix so gtest runs these death tests first. Whether the level code already exits like this for all three libraries still needs a look; if it does not, the level startup has to check each library and exit the same way the map does.